Announcement times in the Arabic interface follow the viewer's own clock, so a user outside Saudi Arabia sees times that do not match the Exchange's Riyadh-time listings, with nothing saying which zone they are in. Times should stay in Riyadh time. When the viewer's zone differs, they should be labelled as Riyadh time, for example "9:05 ص بتوقيت الرياض". An Arabic date placed on a left-to-right announcement page should also keep its reading order reliably.

Today `displayDate(now, locale)` takes no zone, so it probably formats against whatever zone the machine happens to use. That means the test cannot choose a zone, and a non-Riyadh viewer's time cannot be labelled. I want the viewer's zone passed in explicitly. The clock shown stays Riyadh's, and a suffix naming Riyadh appears only when the given zone is not Riyadh's. The test then pins both cases. With `RiyadhTime::zone()`, "yesterday 11:30 PM" and the Gregorian "4 March" dates come out unchanged. With `QTimeZone::utc()`, a 9:05 Riyadh announcement still reads 9:05, followed by the Riyadh-time label, and is not shifted to 6:05. The Gregorian-month expectation stays, because Saudi Arabic otherwise defaults to Hijri.

The page date is also moving to the shared display-time formatting, so the separate checks on `RiyadhTime::longDateShortTime` go, both here and in the page tests. The current date text starts with a right-to-left mark (U+200F). That only nudges the leading day number. Now that Arabic announcements get their own right-to-left pages, the date can end up inside either direction, so I'd rather wrap it as an isolate. It should open with a first-strong isolate (U+2068) and probably close with a pop. The test should check that the text starts with that isolate, so a plain mark cannot quietly come back.